When a fade takes a beacon's signal away for a second or more in the middle of the line, the decoder treats the silence as the end of the transmission. It cuts the beacon in two and delivers neither half as a beacon. The beacon should instead be delivered as one line. The digits lost in the dropout should be placed where the sender's timing puts them and marked as doubtful, and the characters heard on either side should keep their readings. A silence longer than the missing digits could fill should still end the line.

Today `Transmission::Push` first waits for the silence since `m_lastActive` to pass `kHandOverSeconds`. It then refreshes the unit and ends the transmission as `Paused` once the silence reaches `m_segmenter.PauseFrames(m_unitFrames)`. That threshold comes only from the keying speed. It knows nothing about the content, so a fade a few seconds long inside a beacon looks exactly like the sender stopping. Lowering the pause threshold everywhere would be wrong, because ordinary lines really do end on silences that long.

The remedy is to ask what the line in progress still lacks. I read the lines up to `ActiveEnd()`. If the last one is a beacon short of digits, its `digitsLeft` together with `m_unitFrames` give, through `LongestDigitsFrames`, the longest silence those digits could fill. The pause then counts only once the silence reaches that. Reading lines is costly, so I cache the judgement in `m_holdJudgedAt` and `m_holdFrames`, keyed on `m_lastActive`. A single pause is judged once, and it is judged again only after new activity. `Start` and `Drop` reset the key to -1, because after `Drop` moves `m_first` the earlier reading no longer applies. With no lines, the hold is 0 and behaviour is unchanged.

The assembler also has to keep the line open across the gap, place the lost digits by timing, and mark the digits beside them. The beacon reading caps the confidence of cut characters at zero. A test should fill 1.5 s and 3 s dropouts inside a noisy beacon and expect one beacon line of full length. Digits inside the gap must be marked, the rest must be correct or marked, and at least one digit must be lost. Assembler tests should pin down that a 30 s silence or a new header still splits the line.